Format's integer conversions do not read their arguments the way printf does. Every value is written through its operator<<, so the argument's own type decides the sign and the size: "%u" of -1 prints -1, "%hhd" of 300 prints 300, and "%d" of 4294967295u prints 4294967295. Code written against printf habits gets different text from Format than from printf. Integer conversions should follow printf: the length modifier, or else the argument's own width (at least an int's), sets the size, and the conversion letter sets the signedness. Widths and flags on "%%", and "%c", should also match the C library.

Today every argument in Format is written with its operator<<, and the conversion letter only sets stream flags such as base, float notation and precision. Signedness and size therefore come from the C++ type and never from the format. The header says outright that "%d" of an unsigned prints it unsigned, and the existing table pins that with a case expecting "4294967295" for Format("%d", 4294967295u). Length modifiers like "hh" or "h" have nothing to act on, because the print path gets only the value, the letter and a truncation limit.

The fix starts in the header. Each Arg gets a way to hand over its raw integer bits, sign-extended or zero-extended to 64 bits, along with its byte size. bool is excluded so that "%s" of true still prints 1. The formatter can then truncate to the size named by the modifier, or to the argument's own size with an int as the minimum, and read the result as signed or unsigned according to the letter. The other route the code suggests is casting inside each PrintValue specialization. That spreads printf's promotion rules over every type, while one bits-and-size view keeps them in FormatArgs. That code still has to be written, and the header comment has to describe the new rule.

For the tests, I would not write each expected string by hand. I want a helper that runs the same format and arguments through vsnprintf, plus a macro that builds a case with Format's output, the C library's output, and the stringized arguments so a failure names its case. The C library then defines the correct answer. The old "%d" of 4294967295u case contradicts the new rule, so it goes, and the same inputs move to the printf comparison. The helper needs climits, cstdarg and cstdio, and a 256-byte buffer is plenty for these short outputs.

The cases have to cover the edges printf defines. "hh" wraps 300 and -129, and "h" wraps 70000. "%u", "%x" and "%o" are given negative ints. "l", "ll", "z" and "j" each get a case, and LLONG_MIN checks the far end of the sign extension. Signed char and unsigned short must promote to int first, so "%x" of a signed char -1 is a full int's worth of f's. '+' and ' ' must have no effect on unsigned conversions. Zero padding, left alignment, precision and '#' have to combine with the reinterpreted values. Percent signs carrying a width or flags appear alone and between other conversions, and "%c" is given both a char and an int, with a char also passed to "%d".

The variadic call deliberately passes types that may not match the letters, such as an int to "%hhd" or a long to "%lu". That is exactly the promotion and reinterpretation being compared, so the whole test depends on vsnprintf being the reference.